The Windows tests that wait on window messages each carry their own private message pump and their own message-only receiver window. The image loader tests and the wave audio player tests each define their own pumpUntil and pumpFor and hand-build a window parented to HWND_MESSAGE, and the two copies have drifted apart. One waits with MsgWaitForMultipleObjects and translates messages. The other sleeps in fixed steps and skips translation. Tests should share one pump and one receiver-window base so they wait the same way, and so a fix to waiting only has to be made once.

In the image loader test file, Owner derives from Window. Its constructor fills a CreateParams with the shared class atom, HWND_MESSAGE as parent and appInstance, then calls create. The file also defines pumpUntil, which drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`. Between checks it waits in MsgWaitForMultipleObjects. When `done` is set, that wait is capped at 2 ms so a condition not driven by messages still gets rechecked. pumpFor passes nullptr, and pumpUntil handles that: it blocks for the whole remaining time. The audio test's copy differs. It uses GetTickCount, skips translation, sleeps 5 ms per round, and calls done() unconditionally, so its pumpFor has to pass a lambda that always returns false.

I plan to move the pump and a message-only window base into a shared test header under tests/win. Both test files will include it and pull in pumpFor and pumpUntil with using declarations, so call sites stay as they are. Owner and NotifyWindow will derive from test::MessageOnlyWindow. Their constructors will shrink to storing their references, and their fallback handling will go to MessageOnlyWindow::handleMessage instead of Window::handleMessage. I'm keeping the subclasses rather than a generic callback window because each one routes different messages into state the test owns. The shared pump should keep this file's behaviour: translate and dispatch, allow a null condition, and wait on messages rather than sleep.

One edge case: the base class has to create the window in its own constructor, before the derived members are set. That is fine as long as no message arrives during creation that the derived handler needs. The audio tests will now get the finer wait interval. A check worth keeping is that WM_PICTURE_READY and WM_SOUND_DONE still reach their handlers and that pumpFor still returns only after the full time has passed.